Turning the selected parts left or right still handles its own undo records, erasing and redraw, unlike the move and paste commands. Each turned part is saved for undo and redo by hand, and the pictures of text, barcode, 2D-code and image parts are rebuilt in the middle of the change. I want a turn to go through the document's shared editing path like the other commands. A turn of several parts should then undo and redo as one step. The screen should be erased and redrawn the same way as elsewhere, and turned parts should show pictures that match their new orientation.

Today RotateStart walks the parts twice. The first pass grows a TurnBox around every turned part and marks it into an EditRedraw list, and EraseMarked then clears those areas. The second pass calls TurnPart for each part. TurnPart wraps its work in SaveUndo and SaveRedo with UndoOp::kChange and hands the window to TurnContent. Depending on the kind, TurnContent swaps the size, clears the cached barcode or 2D data, sets iRedraw on dot-font text, and calls PreparePartPicture or RebuildImageBitmap right away. At the end, announcePartsChanged receives the redraw list. This is the same hand-built sequence the left/right move and the drag commit are leaving behind for the document's editParts with UndoChoice::kStep and PartsEditor::change, so I want the turn to match them.

The awkward part is the picture work. It runs while the part is half edited, and it needs the window and the document, not just the record. Once the turn goes through an editor, only a PartsRec should be touched inside the callback. So I am making TurnContent and TurnPart take a PartsRec& and return whether the part's pictures need making again. TurnContent only swaps sizes and clears stale caches. The actual remaking moves after the edit, into a small helper that runs over a vector of the part numbers that asked for it. A simpler option would be to keep calling PreparePartPicture from inside the lambda. But that reaches back into the document through the window while the editor holds the part, and it probably races the editor's own redraw.

The cases follow the old switch exactly. Text needs a remake only when iDotFont is 1. Barcodes and 2D codes always need one; a 2D code still does not swap its size. Images swap their size and need a rebuild. Boxes and circles only swap, and other kinds do nothing. Lines keep their own placement through PlaceLine, using the width and height captured before the swap.

Images need extra care. RebuildImageBitmap runs after the edit has already drawn the part. Judging by the pasted-image path, which follows its rebuild with Redraw1Parts, the edit probably drew the image with its old bitmap, so I follow the rebuild with Redraw1Parts. The other remade kinds go through PreparePartPicture, which I expect draws the new picture. To read the kind in the helper I use std::as_const on the document, which keeps the read away from the non-const part accessor. That accessor may no longer be meant for outside edits.

In RotateStart, doc becomes a const reference, and the edit goes through window.document() explicitly. The bounding-box pass stays as it is but loses its marking, since the editor should now handle erase and redraw. Inside the callback I still test Turned(doc, n) for each index up to the earlier count. This assumes change(n) leaves selection and lock unchanged, which I believe but should confirm. The include of undo_redo.h gives way to document_edit.h, and I add utility and vector.

A test should turn a mix of parts: dot-font text, plain text, a barcode, a 2D code, an image, a box and a line. It should check positions and sizes against the TurnBox maths for both directions. It should also check that a single undo brings every part back and a single redo turns them all again. Further checks: images and codes show rebuilt pictures after the turn, plain text and boxes trigger no picture work, and no stale area is left on the canvas.